Loading a source package writes one trace line per kept item, and each line means a separate open, recount and write of the trace file. Large packages make this slow. Other programs' lines can also land between the items. The item lines should go out together, numbered and stamped exactly as before.

Today WriteTrace formats one message and then does the rest for it under g_mutex. It reads the clock (or g_clock), calls CountLines on the trace file, and builds a header with the count plus one and the date and time. It appends the message up to its first zero character, then opens the file with O_APPEND and writes the line with a single WriteAll. It also echoes the line to stderr when QUORVEL_DEBUG_TRACE is set and the write succeeded. LoadSourcePackage calls this once for every item that KeepGreaterMappedVersion accepts.

I will move the body into a helper that takes several messages. It reads the clock once, counts the lines once, and builds every stamped line into one buffer before a single write. WriteTrace then becomes a one-message call to it. The next number can't simply go up by one per message, because a message may contain newlines. So after each line I run a TraceLineCounter over it, which keeps the numbering consistent with what CountLines will count later.

The new entry takes plain strings, so printf formatting goes away. Messages over kTraceMaxMessage must be skipped, the way WriteTrace refuses them. An empty list should probably write nothing. LoadSourcePackage has to gather its lines and flush them on the early return at the error marker as well as at the end.

Tests should pin down several things:
- numbering continues from the existing file
- all lines share one stamp
- overlong messages are dropped
- an embedded zero truncates a message
- a message with an embedded newline advances the number correctly